The auxiliary port capture sink fetches the latest scan settings on every NMEA group it receives, just to read the log-initial-NMEA-only option. This per-sentence lookup is wasted work on a busy serial thread. The sink should only refresh its view of the settings when they actually change, while still honouring changes made mid-scan.

At present, every group the sink handles creates a local `seen` set to 0 and calls `doc_.scanSettings_.Newest(seen)`. It reads `logInitialNmeaOnly` from the result and throws the rest away. Since `seen` always starts at zero, every call is treated as "changed" and returns a fresh snapshot. Any work done inside `Newest`, probably a lock and a shared_ptr copy, is repeated on every sentence for nothing.

I'll keep the version counter and the snapshot as members of `AuxCaptureSink`: `seen_` plus a `shared_ptr<const ScanSettings>`. I'll call `Newest` only on the first group (null snapshot) or when `ChangedSince(seen_)` reports a newer version. This keeps the comment's promise that the settings in force are the processing's, because a change mid-scan is still noticed on the next group. I'm assuming `ChangedSince` is a cheap check; that needs confirming in the settings holder. Holding the shared_ptr keeps the snapshot alive after a newer one is published. `<memory>` must be included. A test should show that the gate follows the option when it is flipped mid-scan, and that an unchanged version returns the same snapshot.